The crypto facade logs through four wrapper macros, one per severity, layered over a general log macro that takes a bare numeric level (100 to 103). The result reads differently from the journal's own log statement, and the numbers mean nothing at the call site. I want one log statement in the facade that names its severity (Error, Info, Warning, Debug) in the same form as the journal's, with every existing message, argument and level kept. Nothing should change for the callbacks that receive these lines.

Right now the key management code, the encryption classes and the shim log through CRYPTO_ERROR, CRYPTO_INFO, CRYPTO_WARNING and CRYPTO_DEBUG. Each of these expands to CRYPTO_LOG with a literal level of 100, 101, 102 or 103, and CRYPTO_LOG forwards __FILE__, __LINE__, the level and the variadic format to CryptoLogAt. That works, but there are two spellings for one thing, and the general macro accepts any integer. Nothing stops a caller from passing a level that no callback expects. The journal's VEXA_LOG already names its severity as a bare token, so the facade looks like an odd one out.

I plan to keep CRYPTO_LOG as the single entry point, take the severity as a token, and paste it onto a prefix, so that CRYPTO_LOG(Error, ...) resolves to a named constant in the crypto namespace (kCryptoLogError, and the same for the other three). Then I drop the four wrappers. I prefer this to keeping the wrappers as aliases or passing an enum value by hand. Pasting gives the short call-site form that matches VEXA_LOG without a topic argument. It also turns a misspelled severity into a compile error, not a silently wrong number. A comment over the macro should explain why there is no topic: the line also goes to the caller's callbacks.

The four constants have to exist with the same values the wrappers used, 100 through 103, so CryptoLogAt and the callbacks see exactly the levels they see today. I still need to check whether they are already declared in the log header or need adding next to CryptoLogAt. They must be visible anywhere the macro expands, because the expansion qualifies them fully with ::TelemetryCommonUtils::crypto. That full qualification also means call sites in other namespaces still resolve them.

Every call site has to move to the new form at once, since the wrappers go away. In this file that is every logging line in KeyManagement: Ready, destroy, ImportSymmetric, the legacy and AES key builders, getKey, the import paths, exportKey, getKeyData, GeneratePair, SavePair and both key generators. The Error calls become CRYPTO_LOG(Error, ...) and the few Debug calls become CRYPTO_LOG(Debug, ...). The encryption classes and the shim need the same treatment, including the Info and Warning lines in CryptShim::initialize. The format strings and arguments stay as they are, trailing spaces and doubled spaces included, because some log consumer may match on them. I also need to grep for any direct use of the old numeric CRYPTO_LOG(100, ...) form. That would now paste into an undefined kCryptoLog100 and fail to build, which is what I want, but each one has to be rewritten.

Some things must not change. Single-statement uses such as "if (key == nullptr) CRYPTO_LOG(...);" rely on the macro expanding to one expression, and it still does. Calls with no extra arguments after the format still work, because the format is part of __VA_ARGS__. __FILE__ and __LINE__ are still taken at the call site, because the expansion stays in the macro.

For tests, I need a build of all three files to show that nothing still uses the removed wrappers. A test with a capturing callback should log once at each severity and check that the level delivered equals the old 100 to 103 value, and that the formatted text and source line arrive intact. A deliberately bad severity token should fail to compile, though that is better checked by hand than in the suite.